Media files whose names on disk are not UTF-8 are not reliably listed and played from the local media tree. This covers GB18030 names copied from old Chinese systems and names with a stray byte. Such files should be listed, show their Chinese where it can be read, and double-clicking one should play that exact file.

Today the tree adds each folder and media item with AppendItem and the text ToWx(entry.name). Later, ItemDiskPath and OnDoubleClickTick rebuild the name from FromWx(GetItemText(...)). That round trip only works when the text gives back the same bytes. A name with a stray byte that is not a character converts to text that does not match on the way back. The rebuilt path then misses the file, or the play list lookup misses the entry. The filesystem layer is also learning to read non-UTF-8 names, so a GB18030 name comes through as its Chinese, but a stray byte stays as it is.

I don't want to change what the item shows. Instead I'll keep the exact name on the item when FromWx(ToWx(name)) differs from the name. Only those items get attached data, and everything else stays on its text. I'll wrap this in AppendNamedItem, read it back through ItemName, and use both in LoadFolder, AddFolderMedia, ItemDiskPath and the double-click handler. The test should put a GB18030 name, a name with a stray byte and a plain name in one folder, check that the Chinese text is shown, and double-click to confirm the played file's bytes.